Several processes can share one display, and the lock file only keeps their units of work apart. Now that prints send only the cells that differ from what a process believes the display holds, a process cannot tell whether someone else wrote the display since its last unit, so its picture may be stale and cells may be wrongly skipped. Each unit needs a way to learn whether another holder came in between. It should work across separate processes and forked children, and recover if the lock file holds junk.

Today an Exclusive takes the display lock on the lock file, or waits it out and goes on without it; with no lock file (fd -1) it excludes nothing. It tells a unit nothing about who held the display before. Since prints now probably compare against a shadow of the display's memory and skip cells that already match, a second process writing in between leaves that shadow wrong. A shared counter kept in the lock file itself fits. Every holder already opens that file, it survives across processes and forks, and the lock already orders the writes. Each unit raises the number and reports the value it got through count(). A unit that sees a jump of more than one since its own last unit knows someone else was there.

Edge cases decide the semantics. With no lock file there is no count. A unit that waited out the lock has no reliable count of its own, so count() gives none. It still raises the stored number, though, because it will write the display anyway and others must learn of it. Text that does not parse as a count restarts at 1, and the file must be truncated so a longer old text leaves nothing behind: exactly "1\n".

The test should pin all of this down. Two descriptors on one path share the sequence 1, 2, 3. A forked child's unit gets 4. A held unit gets 5, and a waited-out unit beside it gets no count but still moves the next one to 7. After junk is written, the next unit gets 1 and the file reads "1\n".